When the serial line echoes what we send, the link layer mistakes our own frame for one from the analyzer. It answers it, and that ACK comes back as if the analyzer had acknowledged our command. It also dispatches it as a received string and may treat it as the reply. The echo should be recognised as ours and ignored, whether it arrives whole, split across reads, or late after a command timed out. An analyzer behind such a line must still be heard: its ACK, its frames, and our ACK to them. Without this, commands appear acknowledged when nothing answered.

Today, anything framed that arrives while `SendZero` or `SendSerialMode` waits is probably handled like an analyzer frame. It gets a check, an ACK written with `PutChar`, and a dispatch that logs to the memo. On an echoing line that is doubly wrong. Our ACK echoes back and satisfies the wait, so a send that nobody answered reports success, and the memo shows a "String Recieved 90" line for a frame we wrote ourselves. The fix belongs in the protocol. It has to recognise its own last frame when it comes back, drop it without answering or dispatching, and count it, so the proto gains an `EchoedFrames()` accessor the tests can read. The comparison probably has to go byte by byte across reads rather than per read, because the echo can be split.

Before writing the tests, I need the fake port to tell control bytes apart from frame bytes. `Answers()` currently scans `Written`, which also holds every `PutBlock`. A frame whose body or checksum happens to contain the ACK or NAK value would show up as a spurious answer, and these tests assert the answers exactly. So `FakePort` keeps a separate `Chars` record of `PutChar` bytes only, and `Answers()` reads that. Other tests that call `Answers()` should be unaffected as long as control bytes were always sent through `PutChar`, which is worth a quick check.

The cases form a table run through a `LinkRig`. The port delivers the echo of each block, either whole or split at a given point, with the remainder plus whatever follows arriving in a later `OnProcess` poll. Echo alone and echo in pieces must both end false, after 5 sends counting resends, with no answers. Echo followed by the analyzer's ACK must end true after a single send with no answers. An echo split at 4, then a `WaveFrame(5)`, then ACK must end true after one send. Our ACK to the analyzer's frame must be the only answer. In every case `EchoedFrames()` should equal the number of frames sent, and the memo must contain no "String Recieved 90".

The remaining edge case is a late echo. A command times out, and its echo arrives only while the next command is waiting, just ahead of that command's own echo. The echo matcher must still see the stale frame as ours, not as a foreign frame to ACK. So `SendSerialMode('3')` after a failed `SendZero('2')` must fail with no answers written. That suggests keeping more than just the current frame, or matching against frames already sent. I'll decide which once I look at how the send loop keeps state.